When the database connection drops in the middle of a row write made outside any transaction, the write is reported as failed and the row is lost, even though a read in the same situation is simply retried. A write lost this way should be retried once, without ever duplicating the row, and a write inside a transaction should still fail for its owner to handle.

Today grabarFila runs its steps through core::runSteps, and any error sets fallo and is ignored, so the function returns false on the first failure whatever its cause. A lost connection is treated the same as a real data error. The retry belongs here because the recordset's open already reconnects, and the row is looked up by Clave, so a second pass updates the row rather than adding a second one. I track whether any error in the pass was a lost connection with DB_Dll::isLostConnection. That function is private today, so it has to become public. Before each pass I reset fallo and borrado, so the retry starts clean.

I retry only once. I do not retry inside a transaction (ProfundidadTransaccion() > 0), because reopening the connection fails the whole transaction and its owner has to deal with that. A retry there could not save the work, since reopening never lets the rest of the transaction run in autocommit. Failures that are not lost connections return false at once, as before. Tests should cover: one drop followed by success returns true and writes exactly one row; two drops in a row return false; a drop inside a transaction returns false with no retry; a plain data error is not retried.